A stored (SQLite) database gives no way to change one field of an existing table: rename it, or change its type or size, while keeping its rows. Users who need this must rebuild the table by hand and then repair its primary key, its indexes and any referential constraints that name it. Database should offer a restructureField(table, field, newDef) operation that does this in one step. Rows, keys, indexes and constraints must survive, and the operation must be refused while the table is in use. Also, finding no constraints on a fresh database should not depend on matching driver error text.

SQLite's own ALTER TABLE cannot change a column's type or constraints, so I will rebuild the table. In restructureField I build a copy of the TableDef with the one field replaced. Wherever the old name appears in the primary key or in an index's field list, I swap in the new name, matching without regard to case. I create this copy as an empty table named after the original plus "$rebuild". Then I copy the rows with INSERT … SELECT, pairing old and new column names by position, which works because only one field is replaced. Last, I drop the original and rename the temporary table back. Any type conversion during the copy is left to SQLite's column affinity.

The temporary table is created without indexes on purpose. Index storage names come from indexStorageName with the table name, so indexes built on the temporary table would carry the wrong name after the rename. I recreate them at the end under the real table name. Case-insensitive indexes keep the caseInsensitive wrapper for String and Memo fields, just as the original creation does.

Referential constraints are triggers that name the table, and they would break while it is dropped and renamed. So I need a private helper, constraintsTouching, that finds every constraint where this table is detail or master. It asks the catalogue for the distinct detail tables, loads each with refConstraints, and keeps the matching entries. If that query fails, I take it to mean there is no catalogue and return nothing. I have to escape single quotes in the table name because it is put into the SQL text directly. The triggers are dropped before the rebuild and recreated afterwards with detailField or masterField renamed as needed. A table that references itself gets both sides updated.

refConstraints currently tells "no catalogue yet" apart from a real error by searching the driver's databaseText for "no such table". That depends on wording I don't control, and I'm now leaning on this path more. I'll first check sqlite_master for the catalogue table and return an empty list if it is missing. Any failure of the real query is then translated and thrown, never swallowed.

At the backend level, restructureField throws InvalidState when m_inTransaction is false, and NoSuchObject when the field isn't found. Database::restructureField adds the user-facing rules. It takes an exclusive lock on "table-" plus the table name and throws FileLocked if someone is using the table. It runs the backend call in a WriteTransaction, and a guard releases the lock only while still connected. The header needs the override and the helper declaration. The backend base interface needs the virtual, and any other backend, probably the in-memory one, still needs a look.

Tests should check several things. Renaming a primary-key field keeps the rows, the key order and a working unique index. Changing a field that a constraint uses, on either the master or the detail side, leaves the constraint enforced under the new name. A self-referencing table survives the rebuild. Restructuring a table held open by a dataset fails with FileLocked, and the backend call outside a transaction fails with InvalidState. A database that never had a constraint returns an empty list without error.